Today ethcfg can only run the Ethernet plug-in against a simulated access point: the built-in 4-port one or one loaded from a PLATFORM file. Nobody can point it at a real Linux machine to see what the plug-in would do there, or to actually configure it. We want apply and plan to work against the Linux host the tool runs on, described by a HOST JSON file. Plan should only read the host. Apply should change it and start or reconfigure its daemons once. There should also be a way to stop those daemons again. A failed commit on the host must show up in the exit status.

Right now `run` builds a `kvdsim::ApState`, either `ApState::factory(4)` or whatever `load_platform` returns, and hands it by const reference to `run_plugin`. Inside, a `kvdsim::Simulator` is built from it, the faults are attached, and the plug-in is called. The simulator's trace and state become the outcome. The simulator is therefore the only kind of platform there is. The exit code depends only on `outcome.status`, since nothing after the plug-in's return can fail.

To support a real host I am changing `run_plugin` to take a `Backend&` rather than a state. `SimulatorBackend` wraps the present behaviour. `HostBackend` opens the host through `linux/libkvd.so` via `LinuxLibrary`. In this file, `platform` becomes an `std::optional<ApState>` that is only filled when `--host` is absent. When it is absent we keep the old simulator path unchanged.

When `--host` is given, I open the library with `default_linux_library_path()` and throw its error if it fails; that error names the file. For apply I build a `HostBackend` with flags 0. For plan I want nothing written to the host, so I open it with `KVD_LINUX_READ_ONLY`, read its state, close it, and run the plug-in against a `SimulatorBackend` seeded with that copy. I pass `false` as its second argument. Its meaning is defined in the backend code, so I still need to check what it controls there; I expect it governs whether that simulator claims to know the LLDP switch. Doing it this way avoids putting a dry-run mode into the Linux library. It also keeps plan exactly what the simulator already reports. I reset the backend right after the run so that the host is closed before anything gets reported.

Commit failures need to count. `run_plugin` now records `commit_error`, so I return `exit_status(outcome)` rather than checking `status` directly. The usage text changes to match. Exit 1 now also covers a failed commit. Exit 2 also covers a host that cannot be opened, which depends on how that exception reaches the existing error handling; I need to check that. I also document the HOST format, and the fact that the per-port LLDP switch cannot be read back from a host. It is shown as this run set it, or 0, and never as a change.

There is a new `down` subcommand with a required `--host`. It calls `api().down`, takes the message out of the error buffer safely with `strnlen`, falls back to a generic message when the buffer is empty, and returns `kExitUnusable`. `platform_name` now names the host file so the reports read correctly. On the CLI side, `add_platform` returns its option so that `--host` can exclude it. Under apply, `--host` also excludes `--write-platform`, because dumping a real host's secrets in clear to a file is outside what this feature is for.

Tests should cover several things. `--host` together with `--platform` or `--write-platform` must be rejected by the parser. Plan with `--host` must open the host read-only and never commit. Apply that succeeds in the plug-in but fails the commit must exit 1. A library that cannot be loaded, or a host file that cannot be opened, must exit 2 with a message naming the file. `down` without `--host` must fail to parse. On a host, the LLDP values should match the last successful `kvd_lldpd_psetIfname` in the trace and never appear as a change. Runs against the simulator should produce exactly the same reports and exit codes as before.